When a window moves to a monitor with a different DPI, or the app starts at a high DPI, the splitter keeps its 96-dpi minimum size. Resized siblings can then be dragged proportionally smaller than intended. MinSize should follow the splitter's pixel density, as its size does.

Today TSplitter's MinSize is a plain 30, and the constructor sets fixed bounds of 3 by 100. Nothing rescales either value. TWinControl is getting a ChangeScale that scales the control and then walks its children. For the splitter, that covers its bounds and bevel width, not MinSize. MinSize is a pixel count the splitter uses while dragging, so it goes stale whenever the PPI changes. The fix is to treat MinSize the way the other controls treat their own pixel fields, such as TTreeView's indent and TPanel's bevel width. In the constructor I scale the initial 30 with ScaleValue, and I override ChangeScale to call the base first and then MulDiv MinSize by newPPI/oldPPI.

The header comment should say MinSize is in the splitter's pixels, 30 at 96 dpi. That way a user who sets it knows the unit. Repeated rescaling can drift slightly through rounding, which I accept. A test should create a splitter at a high PPI and check the initial MinSize. It should then move it from 96 to 144 and back and check that MinSize tracks the change.